The config file has no way to bound how long a document generator may run. A generator that never ends leaves the job, and whoever waits on it, hanging until the server stops. I want a `generatortimeout` key in `[Config]` that defaults to 600 seconds when it is missing or not a usable number.

The config reader already parses keys like `login` from the `[Config]` section. Keys match regardless of case, values keep their spaces, Windows-1250 text is handled, and the first line of a key wins. A script comment elsewhere says that without a time limit an endless script keeps its child and the caller waiting. So the configuration probably needs a limit that the generator runners can read. I'll add a `generatortimeout` field and parse it the way the existing keys are parsed, with 600 as the default.

The edge cases decide the design. A missing key gives 600. A plain number such as 2 is taken as is. Zero is accepted as given, which probably means no limit, and the runners still need a look to honour that. A negative value such as -5, or non-numeric text such as "dużo", falls back to 600 and does not fail the load. The table-driven `ValuesAsReadFromTheFile` test should pin down all five of these cases. Each case line is written before a `databaseip` line, so it sits in an otherwise valid file.